When the device's share stops answering or its server dies while a backup run still has folders left to enter, the run handles it badly. Each later folder is still made and listed through the dead mount, so the run can wait on it again and again. A folder that fails because the share is gone can be reported as a folder that refuses writing. A call stuck for good on the mount can also keep the program from ending. Every file of the run should still be counted as copied or failed, with the true cause (the stall's timeout or the connection's own error), and the program must always be able to end.

Today `enterFolder` gives the target check, the source listing, `readTarget` and `settleUnchanged` to the worker as one job through `onWorkerJob`. If that job stalls, the folder's files are tallied as failed and a row reports a time-out with `ETIMEDOUT`. `listAhead` queues the same kind of combined job for the next folder. Nothing looks at what the run's copies already learned about the share, so each new folder goes back to the mount. Any hung call sits on the program's own worker thread, and a thread stuck in a call on a dead FUSE mount keeps the process from ending.

The route tracks a `lost` errno from the copies' outcomes, and a copy that ends done clears it. I want `enterFolder` to check `ShareRunLost` before it touches the target. Copies still in flight have to be settled first with `settleCopies(0)`, because one that ends done shows the share answers again and should not fail the folder. If the share is still lost after that, I abandon any ahead listing that is not done, reset it, and fail the whole tree with the lost errno. `listAhead` should also stop queueing while the share is lost.

For calls that can hang, I run the part that touches the destination's file system apart from the program through `rb::RunOnWorkerApart`. That is a separate process sharing memory but holding none of the program's files, so a permanent hang there cannot block exit. I can't move the whole job: `readTarget` on the share goes through the share writer's pool, which the apart process must not need. So I split it. `checkTarget` and `listSource` go through a new `onWorkerJobApart`, which runs them apart when `run.shareNamesMeet()` and on the normal worker otherwise, since a local destination keeps the cheaper hand-off. Only if the result is usable does a second `onWorkerJob` do `readTarget` and `settleUnchanged`. Either step stalling still counts as a stall. `listAhead` does the same split: it queues the listing apart or on the worker, then queues the rest on the worker, relying on them running in order. The ahead task is the worker part, and it checks `out->usable` before reading the target.

A target that cannot be made or checked because the share or disk failed should not be reported like a folder that refuses writing. So `targetError` has to come through the ahead path too. That means copying it into `facts` alongside `usable`, `targetId` and `targetNames`. When the facts are not usable and `ShareConnectionError(targetError)` is true, the tree fails with that error. Otherwise the existing refusing-writing path stays.

The tally and row code is now needed in three places, so I pull it into `failTree`. The row reads "time-out" for `ETIMEDOUT` and "write error" for anything else, and still gives the error code and the number of files not copied. `failTree` gets a declaration in the header.

Tests should cover two things. A worker test should show that work run apart executes in another process, with the program's locked file not open there, in order with earlier queued work, and that the process is reaped once its work ends. A network fault test should build a tree of many folders, stop or kill the server mid-run, and check three outcomes: every file is counted as copied or failed, failures carry 110 or the connection's error, and the program still shuts down. A tree with one file per folder exercises the folder-entry path hardest.